Kavro tells the desktop its desktop file name is "kavro", and it tags notifications with the desktop-entry hint "kavro". The installed entry is named "io.github.kavro.Kavro", so the desktop cannot match windows or notifications to the entry, and icon and grouping are lost. Both places should use the installed entry's name.

At startup RunKavro calls QApplication::setDesktopFileName with the literal "kavro". TDesktopNotifier::Notify passes the same literal as the "desktop-entry" hint. The desktop looks both up by the installed entry's file name, which is "io.github.kavro.Kavro", so neither lookup finds it. Each place hardcodes its own copy of the name. Fixing only the two strings would let them drift apart again. I'll put the id in one shared header, DesktopEntry.h, as DesktopEntryId, and have both places build a QString from it with fromLatin1, since the id is plain ASCII.

The app icon "kavro" and the app name "Kavro" stay as they are. The notifier's header comment should refer to DesktopEntryId instead of the old literal. The installed .desktop file and any packaging probably also need a look, to confirm their file name matches. The notifier test should assert the exact string "io.github.kavro.Kavro" rather than the constant, so that a rename is caught.